The test suite does not build cleanly under stricter compiler warnings. In the audio CD burner test, the loop over drive-letter spellings copies each QString, which newer compilers flag. The tests should compile without such warnings so real problems stay visible.

The test that checks a writer folder as a blank eighty-minute disc loops over an initializer list of three QStrings ("D", "d:", "D: whatever"). The loop variable is declared as const QString by value, so each element is copied out of the list's backing array. GCC and Clang probably report this as a range-loop copy construction, and a build that treats warnings as errors would fail. The same cleanup touches other tests too, such as a "??!" sequence that reads as a trigraph and a Row struct with a default member initializer, so this is one of several build fixes.

The fix is to bind the loop variable as a const reference. The initializer list's array lives for the whole loop, so the reference is valid in every pass. The body only passes letter to SpeedCount and DiscState, so behaviour does not change and the same assertions hold. No new test is needed. What counts is that the file compiles without the warning and the existing expectations still pass.